When the game is already built and current, a plain launch starts it directly. If that start fails, for example because the program file is cut or the path is too long, the launcher exits with code 0 and says nothing. It should log "Could not start the game: " followed by the reason and exit with code 1. Opening the setup window would only rebuild the same program.

Today try_quick_start returns a bool that means only "the build is current". It calls start_built_game, which returns void and reports nothing, even when the path join is cut or start_process fails, and then returns true. So main returns 0 whether or not the game actually ran. A true/false result cannot hold three outcomes: no current build (open the window), started (exit 0), and failed (exit 1). I'm replacing the bool with a small enum, QuickStart. I could have mapped a failure to false, but then the window would open, and all it can offer is a setup that builds the same program again.

start_built_game now has to return bool. On a cut path it sets the SDL error through describe_cut_path, so log_game_start_failure can print the reason after game_start_failed. The Play button probably needs a look too, so the window shows the failure and stays open. A headless test should pin down three things: a build the system refuses ends with exit code 1, the last line starts with the prefix and gives a reason, and VERSION stays in place.